Each module dialog's window title is currently passed in as a hard-coded string by its constructor ("Puls", "PID Regler", "logisches Oder" and so on). These strings can drift from the module's central metadata. The title should come from the single per-type module description, so every dialog shows the canonical name with no per-form duplication.

Today TModulForm takes a `titel` argument and calls setWindowTitle with it. TFunktionsForm and TGatterForm only forward it, and every concrete form (B, C, D, G, J, K, L, N, P, R, T, W, Y, Z and the O/U/X gates) hard-codes its own title. The module type character `typ` is already passed alongside, and ModulInfo(typ) presumably carries a UTF-8 `Titel`. So the string is redundant and can disagree with the metadata. I'll drop `titel` from the TModulForm, TFunktionsForm and TGatterForm constructors. TModulForm will then read QString::fromUtf8(ModulInfo(typ)->Titel) itself, which means including ModulInfo.h. Doing it in the base beats having each form look up the title, because the title is then set in exactly one place.

I still need to check a few things. ModulInfo must return non-null for every letter used here, including the signal dialogs that pass mitBeschreibung=false. Its Titel text should match the old strings, umlauts included ("Zähler/Klappe", "Restwärme"). A test should construct each form and compare windowTitle() against the expected text.